Exporting results lets the user pick the open schedule's own CSV as the target. That overwrites the input the results came from, and the only copy of the schedule is lost. The export should refuse this target, say why, and write nothing, however the path is spelled or linked.

Today ExportResults asks dialogs_ for a path, suggests one next to the schedule, and writes the results CSV there with no further check. Nothing compares that path with path_. If the user picks the schedule file itself, or reaches it through "./", "sub/..", a symlink, or a linked folder, the input is replaced by the results. A plain string compare of the two paths would miss every spelling except the exact one. So I want a real same-file test: IsSameFile on PathOf of both paths, from report/SameFile.h. I still need to check how that header resolves the paths.

The check applies only when path_ is set, because an unsaved schedule has no file to protect. On a match it shows an Error message naming path_ in native separators and returns false before any bytes are produced. The test should try each spelling, including the symlink cases off Windows. For each one it should check that exactly one error is shown, that the schedule's bytes are unchanged, and that no new entry appears in the folder.